The import tests need to check how the transfer now saves layers. An import should write nothing to the layer files until it finishes, and then save every layer at once. It should refuse layers that have unsaved edits. Line breaks in a real extract's texts should become blanks. The fixture can't yet compare whole layers, and it leaves its cleared layers unsaved.

Today the fixture header declares ClearLayers as only emptying every cadastral layer. The eight layer names are written inline in the loop that deletes from them. Once the transfer refuses layers with pending edits, an unsaved Delete From would make every later Transfer in a test fail. So ClearLayers must also save the layers, the way a user saves before importing. The tests also need to loop over the same eight names, for the per-layer dump comparison and for checking the modified flag of each layer. I'm moving the list into a shared kLayers array in the header so the fixture and the tests use one source.

For the comparison, I'm adding Dump(table). It returns every row's values joined with "|", followed by each object's kind and nodes. That way a test can compare a whole layer before and after an edited extract, rather than picking out single columns. Tests should pin three things. The saved row counts seen by another application stay at 0 during progress callbacks and reach the final counts at the end. The refusal message names the edited layer. A CR LF and a break followed by indentation each become one blank while every other character stays.